The window tests have grown longer and repetitive, which makes them slow to read and hard to keep up to date. The same "does this colour follow the theme" check is written three times. The long-task test spells out each press by hand. One-off helpers and unused includes clutter the file. A separate test covers the window operations even though the same window is already set up for the panel test. The aim is the same coverage in less text, so each test reads as one clear claim, without weakening what it checks.

The palette test currently asserts that the window background is dark exactly when the palette is dark, with a fatal ASSERT_EQ. It then checks the task box with its own message and the bar's groove with a third line. All three make the same claim about three colours. I'd rather say it once: loop over back, box and groove, and use the colour's name as the failure message so I still know which one failed. One consequence is that the window check is no longer fatal. If it fails, the rest of that iteration still runs. I think that is fine, and probably more useful, because the contrast checks that follow are still meaningful when the window colour is off.

The tick-repaint test grabs a sub-rectangle straight from the screen's grabWindow, with four separate coordinates, and converts both images inline. Grabbing the whole window and taking copy(onWindow) expresses the same region in one step. A small rgb lambda then converts both pixmaps to Format_RGB32 the same way, so the comparison reads as one equality between like images. I should confirm that grabWindow with no rectangle returns the full window at the same scale as window->grab. Otherwise the copied rectangle would be offset.

The long-task test presses Start, checks the text fits, and records the point size, which must be below 16. It then presses Imagemoveon, waits for the text to begin with "Then", and checks that it fits at a smaller size. That is the same step done twice with a shrinking bound, so it becomes a loop over the two buttons, starting from the designed 16.0. Each pass waits until the font drops below the previous size, records the new size, and checks that heightForWidth at the label's width is no more than its height. Waiting on the font instead of the text is enough, because the second description is the longer one and only its arrival shrinks the font further. The comment should say so. Building the descriptions directly in the IniWrite calls also removes two named strings that were used only once.

WindowOperationsReachTheWindow sets up the same window just to check the caption and the maximise, normal and minimise round trip. I'll fold it into the front of the panel test and rename that test so its name covers both. The operations run first, ending with restoreAndRaise back to Normal, so the panel part starts from the normal state it had before.

In the task editor test, the caretAt lambda is used twice and hides which call is a plain caret and which is a selection. Inlining it with one QTextCursor makes the two cases visible: position 2 alone, then 0 anchored to 2. In the list editor test, whileOpen clears whatever widget has focus. What matters is that entry loses focus while the message is up, so clearing entry directly states that. It also captures only entry.

With the window-operations test gone and the helpers inlined, std::algorithm and cmath look unused. QAction is still named through find<QAction>, so I need to check that it arrives through another header before dropping that include, or the build will tell me. The tests should still pin down the same things: all three backgrounds follow the theme, the repainted timer matches a fresh drawing, each new task shrinks the font and still fits, window operations reach the window, and exactly one question is shown on Delete.